The parsed `--random-input` value, a seed and an event count, lives in a type whose name suggests only a text specification. The type and every variable holding it should be renamed to read as the run's plan. Behaviour stays the same, and the option's syntax and error messages stay the same.

Today `ParseRandomInput` fills a `TRandomInputSpec` holding `Seed` and `Count`. `TRandomInput` keeps a copy in `spec_`. It seeds its `mt19937_64` from it, decides `Finished()` by comparing `done_` against its `Count`, and prints its `Seed` in `Summary()`. The struct is really what the run will carry out: how many events to play and from which seed. So I'm renaming it to `TRandomInputPlan`, with the member `plan_` and the parameters and locals `plan`. Adding a separate type or wrapper would only complicate a two-field struct.

This is a pure rename, so the work is consistency. The header declaration, the parser, the constructor and `Summary` all change. So do the option check in `FinishOptions` and `RunRandomInput` here, where the local becomes `plan` and is passed to the `TRandomInput` constructor. Other users of the old name probably exist and need a search before building. Any existing tests of parsing bounds (COUNT 1 to 10,000,000) and of the summary text should pass unchanged, apart from adjusting the type name they use.